The unit page's service buttons do nothing. "Загрузчик", "Выход из загрузчика", "Сброс контроллера" and the program-version button are not connected to anything, and neither are the polling and sensor-search buttons. An operator therefore cannot switch a TVR unit into its bootloader and hand it over to the separate programmer program. That hand-over is needed for firmware updates, so the buttons should work, and the page should show whether the unit is in the loader.

Right now the main form builds UnitStatus, ChannelPolling and the other protocol pieces, and passes some of them to UnitPage. UnitPage only connects the read-all, write-all and signatures buttons, and the address-change window, to actions. Nothing owns the loader conversation. Entering the loader means sending a command, waiting for the answer, and probably launching the programmer beside our executable and quitting. That needs the port, sender, dispatcher, receive path, dialogs, scheduler, the form as parent, plus a way to start a program and to quit. Only the main form holds all of these. So I will create a LoaderHandover in the constructor next to polling_, give it a Parts bundle with services_.startProgram and services_.quit, and pass it into UnitPage by reference. The page then stays a view. The alternative is to let the page reach into Services itself, but that would scatter the link plumbing into the widget.

Other pieces have to move with it. Services gains startProgram, and main wires it to platform::startProgram with the application directory. The main form header gets the member and an accessor. UnitPage keeps its references and registers showLoaderState through setShowState. Since installPages dereferences loaderHandover_, the handover has to be built in the constructor before the pages are installed. Tests should pin down two things: the program name that is recorded as started, and that quit is called only after a successful start.